Text objects on slides always draw as plain white, whatever colour the text state specifies. They should appear in their state's colour. Other images must look unchanged, and a text's opacity must keep fading it correctly. Without this, coloured captions and labels cannot be shown as authored.

Today T3DDrawer::DrawTexture takes only a quad, a texture, a source rect, an opacity and an antialiasing flag. OpacityColor turns the opacity into a vertex colour. For a premultiplied texture that colour is the alpha repeated in all four bytes, and for a straight one it is white with the alpha on top. So there is no way to colour what gets drawn. Text pictures are white with their coverage in the alpha channel, so they always come out white. I plan to add a trailing tint parameter, r | g << 8 | b << 16, defaulting to 0xFFFFFF. That way every existing caller stays as it is, and I will document it in the header.

The tint reaches premultiplied textures only. There each channel is scaled by alpha and rounded, so the colour stays premultiplied. Straight textures keep their white vertex colour. The slide drawer converts text levels to premultiplied white and marks the texture premultiplied, so the tint multiplies correctly. Tests should check three things: a white tint leaves output unchanged, a red tint at half opacity gives premultiplied red, and a non-premultiplied texture ignores the tint.